When a wage sheet is still in draft (WageState '草稿中'), the deduction settings dialog still lets the deduction amounts be changed. The draft's taxes were worked out on the old bases, so it would end up computed on one set of bases and posted under another. Changing the deductions should be refused while a draft exists. The user should get a clear warning telling them to post or clear the draft first, and the dialog should stay open on the deduction page. The print-title setting should still be saved, and saving with unchanged deductions should still close the dialog normally.

Today `DeductionSettingsDialog::save()` gets a plain bool back from `SaveDeductionBases`. If it is true, the wage tax rates are reloaded through `ReloadWageTaxRates`. The print title is then written whatever happened, and any failure brings up `TaxText::saveFailed()` with the dialog left open. A bool can only say "worked" or "didn't". If the save routine starts refusing new bases because a draft wage sheet exists, the dialog would report that as a generic save error, which is misleading: nothing broke, the user simply has to post or clear the draft first.

So I'm turning the result into a three-way `DeductionSave` of Saved, Failed and DraftPending. The draft check itself belongs inside `SaveDeductionBases`, next to the transaction, so that any other caller gets the same protection. Keeping it there rather than querying Wage from the dialog also avoids a race between the check and the write. I expect the routine to report DraftPending only when the amounts actually differ from the stored ones; resubmitting the current bases must still count as Saved. That detail still needs a careful look in the store code.

In the dialog, the rates are reloaded only on Saved. The print title is still written before any branching, keeping the existing rule that the print setting survives whatever becomes of the deductions. On DraftPending I show `TaxText::deductionsWithDraft()` as a warning rather than an error, switch `m_pages` back to index 0 and put focus in `m_chinese`, because the user may have pressed OK from the print tab. Then I return without accepting. Failed, or a failed title write, keeps the old `saveFailed()` path. One edge case is the combination of DraftPending and a failed title write: the draft warning wins and the title failure goes unreported. I accept that for now. The existing store tests have to move from ASSERT_TRUE and EXPECT_FALSE to comparing against Saved and Failed. Reordering the includes and rewrapping a few long lines come along with it.

The dialog test should insert a draft Wage row, open the print tab, type 1600 and a region, and press OK. It should then pin down several things: exactly one warning with the draft text, the dialog still visible on page 0, TaxBase and `m_rates` still at 800, and the region already written to the ini. Resubmitting 800 with a new region must close the dialog as Accepted with no messages and store the new region. That proves the unchanged-bases path is not blocked by the draft.